When a row file holds bytes that are not valid UTF-8 (a damaged file or one written in an older single-byte encoding), loading and then saving it changes those bytes. Whole lines are read as Latin-1 and written back as UTF-8, so their genuine UTF-8 text is mangled as well. Files should come back byte for byte, with the valid UTF-8 still read as UTF-8.

The path check for ledger file names rejects only empty names and names containing "/". Names such as "." or "..", or names holding NUL, should never be used to build a path in the data folder.

Today decodeLine runs a stateless QStringDecoder over each line. On any error it falls back to QString::fromLatin1 for the whole line. serializeRows then writes every cell with toUtf8. A Latin-1 "é" therefore comes back as two bytes, and a line that mixes UTF-8 with one stray byte loses its UTF-8 characters too. Instead I decode through TextFile::decode, which keeps each foreign byte as a character of its own and leaves the rest of the line as UTF-8. Writing goes through TextFile::encode, which turns those characters back into the same bytes. I drop a byte-order mark only when it starts the file, to match the old ConvertInitialBom handling. The header comment on appendFromBytes has to describe the new behaviour.

pathFor only checks for an empty name or a "/". I want one shared usableFileName that also rejects NUL, "." and "..", so callers outside pathFor can use the same check. Tests should cover a Latin-1 byte beside UTF-8, sequences cut short at the line end, overlong and surrogate forms, and real characters from the range that stands for bytes. For each case the load and the save must give back the same bytes.